The plain data structs used by the fault logger's mail code, the SMTP message and the SMTP request, name their fields in PascalCase (Host, TimeoutMs, TypeHeader, BodyPart and so on). That makes them read like class properties and clash with the lower camel case of the locals and parameters around them. The report input struct has the same problem. I want these plain structs to use lower camel case for their fields everywhere they are filled or read, with no change at all to what is sent over SMTP or written into a report.

Right now BuildSmtpMessage fills a FaultSmtpMessage's TypeHeader and BodyPart. The plain text case sets a single Content-Type line, and the attachment case builds a multipart body around a fixed boundary. BuildSmtpData then joins the From, Subject and To lines, the type header, the X-Priority and X-Library lines and the body part, and doubles any leading dot. SmtpSend reads Recipients, Host, TimeoutMs, Port, AttachmentPath, Body, User, Password and Subject from a FaultSmtpRequest. All of it works. The only issue is the spelling of those members. Being PascalCase, they stand out against locals like recipients, attachment and message right next to them, and they don't look like the plain aggregates they are.

What I want is a pure rename: TypeHeader becomes typeHeader, BodyPart becomes bodyPart, and the request fields become host, user, password, attachmentPath, body, subject, recipients, port and timeoutMs. The defaults stay kSmtpPort and kSmtpTimeoutMs. I'm not adding accessors or turning these into classes. They're filled field by field by the caller and by the tests, and aggregate initialisation with public members is the natural shape for them. TFaultModuleOptions, with SmtpHost, EmailSubject and the rest, keeps its names. It's a T-prefixed class with its own Assign and is probably used much more widely, so renaming it belongs in a separate piece of work.

I need to watch for shadowing and name clashes that the old capitals used to prevent. In SmtpSend the local recipients now sits beside request.recipients. Because the member is always reached through request, the two don't collide, but I'll read the function once more to make sure no bare recipients is meant to be the field. The same goes for the report input, whose fields become callSites, address, exception, type, message and ancestors. ReportFault has its own local address, computed from input.exception and input.address. Since the member is always qualified by input, that's fine, but it's the spot most likely to be misread. A member called exception or type is legal C++ and collides with nothing as long as it is accessed through the object.

Every user has to follow. That means the header declaring both SMTP structs, the SendOnce caller that copies the options into the request and splits a trailing ":port" off host, the SMTP test that fills a request before driving the scripted server, and ReportFault together with anything else that builds a FaultReportInput. The comment in the report struct still says "Type is also an instance of", and I should probably bring it in line with the new name. Other places that construct FaultReportInput or read these members still need a search, since the compiler will flag any I miss.

Behaviour has to stay byte for byte the same. The header strings, the boundary, the CR LF placement, the dot doubling and the order of MAIL FROM, RCPT TO and DATA per recipient are all untouched. Only the member names feeding them change.

For tests, the existing case where every recipient gets its own run of commands on one connection should compile against the new names and keep its expectations exactly as they are. That is the check that the rename moved nothing. If there are tests pinning BuildSmtpData's output for plain and multipart messages, they should also pass without edits to their expected text.